The variant engine tests are harder to read and debug than they should be. Comments run well past the line width the rest of the project uses. Small structs are packed onto single lines. A couple of helpers hide what they do: the error measure works out its own scale and ordering from the flag bits, and a helper that only ever passes null arrays is used alongside direct engine calls. The bit-for-bit checks also fold a skip condition and a comparison into one boolean, so a failure only reports "false". I want the file tidied so it reads plainly and fails informatively, with every check meaning exactly what it means now.

The file tests every variant's transform against a double-precision reference, and also checks a set of rows that promise identical bits. Most of it is sound, but it has grown dense. The header and several test comments are wrapped at about 120 columns. Structs such as the cache table in TableCaches, the call table in EntryChecksComeInOrder and ArrayRow are each written on one line. The `given` bit legend sits on a line of its own above a struct declared in one line. None of this is wrong, but it makes the file slow to scan. So I rewrap prose to the narrower width and put struct members on separate lines. The legend becomes a trailing comment on the member it explains. The thread-context tests elsewhere are getting the same treatment, so the style stays consistent.

relativeError takes the flags and the reversal table and decodes them itself. It scales by 1/n when `(flags & (inv | noScale)) == inv`, and it indexes through rev when outRev is set. That buries two test decisions inside a measuring function. I give it an explicit scale and a nullable pointer to the reversal, and checkTransforms computes both. The scale becomes `dir == inv ? 1/n : 1`. This matches the old expression only if noScale arrives as part of `dir`, which is probably so given the "directions by orderings" split of the twelve sets. I need to confirm how those sets are built before I trust the two to be equal. The reversal pointer is `&rev` exactly when outRev is set, as it was before.

The bits-row loop uses `EXPECT_TRUE(!row.applies(...) || sameBits(...) == row.same)`. When it fails, gtest can only say the whole thing was false. Splitting it into an early `continue` for rows that do not apply, then `EXPECT_EQ(sameBits(...), row.same)`, keeps the same condition. The failure then shows which value came back, and the streamed row name, variant, order and flags stay attached.

noArrays forwards null for all four pointers, while EntryChecksComeInOrder calls `engine().transform` directly with a wrapped argument list. I replace noArrays with a thin `fft` member that forwards whatever pointers it is given and use it in both places. The null calls in Flags4And8ManageTheTables then spell out their nulls, and both tests read the same way. I considered keeping noArrays next to the new member, but two names for one call is what I want to get rid of.

Signal::copy exists only for the copy constructor and the in-place path of entryOf. I fold the two memcpy calls into those two spots and drop the member. A Signal then has nothing beyond construction and its arrays. The copy constructor still copies n floats of each part after building shifted storage, and the in-place path still preloads y before the call. I also add one-line comments to bitReversed, sameBits, entry, builtVariants and cachesEmpty, and reword the comments on checkTransforms, the failed-build test and ArrayOperations. The ArrayOperations one should say what the test already covers: NaNs and infinities among the random bits, and offsets of both source and destination.

No engine code changes here. What has to hold is that every test makes the same assertions as before, on the same inputs, against the same bounds and expected report strings. I'll run the suite for every built variant. I also want to break one bits row on purpose to confirm the new EXPECT_EQ reports both values along with the row name.